The DANFE PDF already bounds the invoice's own long texts, but the installation's texts, the watermark message and the system name, go through unbounded. The system name also becomes the PDF's Creator, so an enormous configured value bloats the document. Both should be cut to sensible lengths.

Today ImprimeDanfePdf takes the configuration by const reference and uses MarcaDaguaMSG and Sistema as they come. The invoice fields are clamped in CamposLimitados, but nothing clamps these two, so a 100000-character Sistema ends up both in the footer and in the PDF's Creator metadata. Rather than trimming at each place these fields are drawn or written, I copy the config once at the top of the function and apply Limita to the copy: 64 for the watermark, which is about what its column holds, and 120 for the system name, which is what a footer line shows. The caller's struct stays untouched, and every later use inside the function sees the bounded values. Renaming the parameter to FConfig lets the local copy keep the name config.

The test extends the existing long-texts case. It sets both fields to 100000 repetitions of multibyte Cyrillic characters, so the limit has to count characters, not bytes. It expects Creator to be exactly 120 "Ы" followed by "…". That also pins down that truncation appends an ellipsis.